When an alter or pack of a table fails partway through because the disk fills up or the rewritten copy cannot be flushed, the outcome is not dependable today. The error that happens while the half-written copy is being discarded can fire a second time and abort the cleanup. What should happen is this: the operation returns false, the application hears about the first failure with the right DOS error (disk full or write fault), the original table file is left untouched, no temporary files remain, and the old table reopens with all its records and memos.

Right now a restructure writes a copy of the table (`_TWK_NEW.DBF` and its memo) and a journal (`_TWK_ALT.TWT`). If something goes wrong, `takeBack` closes the target and source aliases inside `host::error::protect` and then, if the copy had started but was not committed, drops it with `swap::dropCopy`. The trouble is what happens when the copy cannot be written at all. Closing its work area flushes buffers, the flush fails again, and that raises a second host error. That second error goes to whatever error block the application has installed. A default block BREAKs, and a BREAK thrown out of a close can end up leaving a destructor. Even when it doesn't, the application is told about the wrong failure, or about two failures.

My fix is to install, for the length of the takeback, an error block that just returns false ("give up"), and to restore the previous block afterwards. By the time `takeBack` runs, the first error has already gone to the application. Every later error raised while closing and dropping the copy should be answered quietly so the cleanup can finish. I considered catching the problem at each close instead, but the error comes out of the host's own close path, and a single saved-and-restored block covers every alias and `dropCopy` in one place. I still need to check that `setErrorBlock` returns the previous block, so that putting it back is correct.

To test this I need a way to see the DOS error, not only the library subcode. So the recorded error gets an `osCode` field, filled from `spec.osCode`. For host errors `code` stays 0, so the test can check both: `code` is 0 and `osCode` is `kErrDiskFull` or `kErrWriteFault`.

The test drives `host::dos::setIoFaultHook` against a table that has a memo column and enough rows that the copy really is under way when it fails. Each row gets a memo of over 600 bytes, and every tenth row is deleted so that pack has work to do. I cover these cases:
- ENOSPC on `.DBF` writes during an alter.
- ENOSPC on `.DBT` writes during an alter.
- ENOSPC on `.DBF` writes during a pack.
- ENOSPC on journal writes.
- EIO on commit of the pack's copy.

For data writes I only fail at offsets of 512 and above, so the first block (the header) gets written. The journal fails from its first write. Matching is on the upper-cased tail of the path, because the host may pass the files in either case.

After each failure the test asserts the following:
- The operation returned false.
- The first recorded error carries the expected DOS code.
- The table's inode is unchanged, which proves no swap took place.
- `leftovers()` is false.
- After `redefine` and logging on again, declaring the table with its old columns opens cleanly with no library errors.
- Its records, with deletion marks and full memos, match what was written.

Clearing the hook before any assertion keeps a failing case from leaking into the next one. Each case also uses its own table name, so the cases stay independent.

The journal case is an edge I want to keep an eye on. If the journal cannot be written, the swap must not go ahead, and the copy must still be dropped. The commit case checks that a failed flush is treated as a failed copy and not as a finished one.